The skin adjustment ("piel") is slow on large photos. It does everything one pixel at a time: it recomputes the mask taps, visits rows where no person is present, and reads the colour cube pixel by pixel. I want the step to work on whole rows and use the processor's wider paths, as the other cube-based passes do. Its output must not change at all, not even in the last bit. That includes soft mask edges, NaN or out-of-range channel values, and image widths that are not a multiple of eight. Results must stay reproducible while the step gets faster.

Today `aplicarPiel` takes the person mask from `mascaraPersonas` (cached under a key such as "k5" or "rows|") and changes each pixel on its own. For each pixel it reads the mask weight, skips the pixel if the weight is zero or less, looks up the colour change in a cube built from `pielCubo(amount)`, and adds the weight times that change to red, green and blue. The rule is simple but the loop is per pixel. Each pixel pays for the mask interpolation and the trilinear lookup separately, and rows with no person at all are still walked.

I plan to restructure it around rows. The horizontal mask taps are worked out once per row, not once per pixel. A row whose mask is empty is skipped whole. The cube is read eight pixels at a time where the processor allows it, with a scalar tail for the remainder. The channel-curve and HSL passes are probably moving to the same kind of row function. I would rather reuse that shared cube-row machinery than write a separate vector path just for skin. The key requirement is bit-for-bit equality with the current pixel rule. A tolerance would hide a difference in rounding or in the order of operations, and the cache and other bit-exactness tests elsewhere depend on stable output.

The edge cases need care. The mask must be soft-edged, because fractional weights are where reordered arithmetic would show. The width must not be a multiple of eight, so the tail after the last full block runs. A NaN channel must come out the way the scalar lookup handles it, and the other passes' tests say such a value is read as 0. A value above 1 must clamp in the cube the same way. Alpha must stay untouched. Pixels with weight zero or less must be left exactly as they were, which means no write at all, not adding zero, since a NaN plus zero would still be NaN.

The test should build the reference independently from the public pieces. I will install a segmentation callback that returns a radial soft mask, off-centre, so a few rows are empty and many have partial weights. The picture is 203 by 97 with varied LCH colour, one NaN in red and one green value of 3.0. The reference uses `maskAt` for the weight and the joined change cube, built with the same parameters the step uses, with `lookup` per pixel and the weighted add. Every pixel is compared with `memcmp` so NaN and negative zero compare exactly. The test also checks that the output really differs from the input, so it cannot pass if the step does nothing.

The test needs `<cstring>` and `<limits>`, plus the header that probably declares the joined-cube helper. It should reset the segmentation callback at the end so later tests are not affected. I will put it in its own namespace block after the existing skin test.